The word repairer splits or rejoins words that the language accepts but that are missing from the dictionary. A word that appears whole in the text and is an accepted form should pass through unchanged. It should still not be treated as a valid piece when the repairer builds a join.

Right now, after an earlier branch that already returns some words whole, repairWord keeps a word unchanged only when it is all digits, when inDictSized finds it, or when it sits before an apostrophe and isElision matches. Any other word goes on to the repair machinery. That includes words the language accepts but the dictionary does not list, and the machinery can then split them or fold them into a join. I want a fourth pass-through condition: the word is accepted, checked through the accepted-words header with isAccepted(word, length). It should apply only when atTopLevel() is true. At that point we are looking at a word exactly as the text has it. In nested calls, such as while trying pieces for a join, the same word could make a bad split look valid. So I do not add accepted words to the dictionary lookup itself.

I need to confirm that atTopLevel() means what I assume in this context, and that isAccepted takes a pointer and a length like inDictSized does. Tests should check two things. A standalone accepted word comes back unchanged. A broken sequence that could be joined using an accepted word as a fragment still repairs the way it does today.